Two saves of the same file running at once, for example from two editor windows, can trip each other up. A save that finds the hidden side name already taken treats it as a leftover from a save that was cut short and removes it, even when another save is still writing that file. Saves of the same file should not destroy each other's work. The second save should fail and touch nothing, and the caller should be told in words that another save is under way.

Today writeFileWhole writes to one hidden name beside the target, checks the answers, and renames it over the target. The next save of that file removes whatever sits under that name, on the assumption that it was left by a killed process. That assumption breaks when two saves of one file overlap. The later save removes the earlier save's new file, and the earlier save's rename then fails or lands the wrong bytes. The fix I want is an advisory lock held on the new file from before it takes the hidden name until the rename. A save that finds the name taken tries that lock. If the lock is held, the save fails and removes nothing. Only an unlocked file counts as debris and gets cleaned up. Saves of other files in the same folder are unaffected.

File systems that keep no locks, such as some network shares, must behave as before rather than refuse every save. The why string needs a new reason for this failure, so the header comment has to list it. Tests should force the lock call to report that it is held and check two things. First, the save returns false with the new reason. Second, both the target and the held side file stay untouched. The tests should also cover an unlocked leftover being removed as before, and a close failure still being reported.